Starting and ending a data projection is slow on large lists. For every record and every chosen field, the record is searched from the start again. The whole list is then written into the list view and read back several times while the records are compressed, analysed and expanded again, and the backup reads the view once more. I want projecting and unprojecting to feel immediate on big files. The outcome must stay the same: the same records, field lengths and types, grade marks, backup, message, and caret and mark positions.

Right now `startProjection` reads the records, and `takeBackup(c)` reads them from the view a second time. For each record it calls `fieldText` once per projected field, so every field rescans the record for separators. After that it calls `setRecordLines`, and then `reexpand` does more round trips. It reads the view, compresses, sets, and `analyseStructure` reads the view again. Then it expands, sets again, and analyses again, which reads the view once more. `endProjection` ends the same way. The cost comes from the repeated scans and from pushing the whole text through the list view again and again.

My plan is to find the separator positions of each record once and slice each field from them. Field k starts after separator k−1, or at 0 for the first field. It ends at separator k, or at the end of the record. If the record has too few separators, the value is empty, which I believe matches what `fieldText` gives. The backup should be taken from the records already in hand. Reexpansion should also work on lines in hand, through a variant of `reexpand` and of `analyseStructure` that take the vector. The view is then written once. A second write happens only when grade marks change from "0" to "a".

Keeping the caret and anchor the same is the subtle part. Each intermediate `setRecordLines` used to clamp them to the text shown at that moment, so I clamp them the same way to the compressed lines before expanding. When the list is empty, or when list commands are not free, the lines are simply set. The partial-projection branch still has to set its lines before the message. I also need to check that leaving out `reexpand`'s `columnOperationReady` gate is right for both callers. A test should compare the results with the old path: the projected lines, records with missing trailing fields, structure lengths and types, the backup, grade-mark conversion, and caret and anchor positions near the ends of lines.